The node, exception and path classes name their private data members in camelCase after the m_ prefix (m_node, m_parent, m_namespaceURI, m_value and so on). The rest of the public naming is PascalCase, with methods such as GetNextSibling and GetNamespaceURIRef. We want every private member to follow one convention: m_ followed by PascalCase, for example m_Node and m_NamespaceURI. The mixed style makes the headers harder to read and easy to get wrong when new members are added. Public interfaces and behaviour must not change.

In this header, NodeIterator keeps m_container and m_node. Node keeps its links in m_parent, m_prev and m_next. NamedNode holds m_name and a unique_ptr m_namespaceURI, which is null when the node has no namespace. Value holds m_value. The accessors are already PascalCase (GetContainer, GetParentPointer, GetNameRef, GetValueRef), so the members are the odd ones out. The same camelCase pattern shows up in the exception classes (m_column, m_code, m_message, m_node) and in the path helper (m_path, m_folder, m_fileName, and the rest). That makes this a project-wide convention fix, not something local to this file.

I am doing a straight rename to m_ plus PascalCase: m_Container, m_Node, m_Parent, m_Prev, m_Next, m_Name, m_NamespaceURI, m_Value. I considered two alternatives. One is a trailing underscore. The other is dropping the prefix and relying on this->. Both would mean a far larger churn. Keeping m_ and only capitalising the first letter after it keeps each edit mechanical and easy to review. NamespaceURI keeps its existing acronym casing so that it matches GetNamespaceURI.

The members are private, but the renaming does not stop at this header. Node declares NodeContainer and NodeIterator as friends. So NodeIterator::operator++ and operator--, Node::~Node, Node::GetParent, and the NamedNode and Value constructors in the implementation file all reach these members directly. So do NodeContainer's DestroyChildren, GetChildCount, InsertChild, Unlink and AppendChild. NodeContainer's own members (m_first, m_last, m_namespaces) have to move to m_First, m_Last and m_Namespaces in the same step, or the friend code will read inconsistently. The exception classes and the path class get the same treatment. Anything else in the project that touches these names through friendship still needs a look, and a full build will catch any spot I miss.

The edge cases are about not changing meaning by accident. Member initialisers must keep their declaration order. Node's m_Parent, m_Prev and m_Next still default to nullptr, and NodeIterator's members do too. GetNamespaceURIRef must still fall back to EmptyString() when m_NamespaceURI is null. NamedNode::SetNamespaceURI must still reset the pointer on an empty URI. The NamedNode(std::string_view) and Value(std::string_view) constructors now initialise the renamed members, with the same arguments as before.

In the container code, the non-recursive DestroyChildren splices a child's list onto the end of the parent's list. That splice relies on m_Last being correct before m_Last->m_Next is written. A careless rename could swap m_Prev and m_Next, so I will compare each touched line side by side rather than trust find-and-replace. A local variable that happens to share a name would also break a blind search-and-replace.

No behaviour changes, so the existing tests should pass unmodified, and they are the main check. Still, a few tests are worth having because they pin down exactly the code being touched:

- A sibling walk forward and backward with NodeIterator, including operator-- from the end iterator, which yields the container's last child.
- InsertChild before a given position and at the end.
- Unlinking the first, middle and last child, checking that the first and last pointers are repaired.
- Destroying a deeply nested tree.
- GetNamespaceURIRef returning an empty string for a node in no namespace.